When the conversion target or one of its settings changes, the output pane keeps showing text made under the old settings. Only changes to the classic preferences clear it today. A different target, or a changed value of a setting the chosen target actually reads, should mark the output stale so nobody exports outdated data.

Today ChangeEmptiesOutput compares a Preferences snapshot with the current Preferences and reports staleness from the image mode, width, compression and similar. Target settings are never compared, so switching from the classic output to a target such as xbm or pages, or changing a luma threshold, leaves old text in place. I want a companion function that takes two TargetSettings. It reports true when the target kind differs. Otherwise it walks TargetSettingTable() and compares each entry's written value between snapshot and current. Comparing through info.write keeps this generic: a new setting in the table is covered without touching this code.

I only compare choices for which ChoiceApplies(current, setting) holds, so a setting the target does not read cannot empty the output. Rgb565's mask and swapped bytes are a subtle case. The one left off stops applying while the other is on, and both apply when a settings file set both. Tests should pin a changed kind, a changed applying value, and a change to a value that does not apply. The main window still needs a look to make sure it calls this alongside ChangeEmptiesOutput.